Several editor test files each carry their own small helper for checking whether a given string was drawn in a captured text log. The helpers are near-identical but return different things. We want one shared lookup in the test graphics kit, so that every test asks "was this text drawn?" the same way and the copies stop drifting apart.

In this name-field test a file-local Drew walks a vector of DrawTextRecord and returns true on the first record whose text matches. The panel tests have their own FindText, taking a const char*, which returns a pointer to the matching record so that callers can inspect its position. The two do the same walk with different return types. I'll move the pointer-returning form into the gfxkit header next to TextLog as an inline function taking a std::string, and document it as the first draw of exactly this text, or null when there is none. Returning the record rather than a bool keeps it useful to the panel test that reads the record. Callers here only need to know a match exists, so they compare the result against nullptr.

In this file I delete Drew and switch both checks, for "Bass 2" after the cancel and "Bass 3" after the commit, to gfxkit::FindText. The panel test's local copy goes too, and its unqualified call should probably still resolve, but that needs a check. Behaviour should stay the same: exact text match, and no match gives a failing expectation.